When the printer stops reading and a receipt send runs out of time, the error the user sees is the system's generic "IO error: Resource temporarily unavailable". That text says nothing about a printer or a wait, so a user can't tell that the printer simply didn't accept the receipt within the timeout. The timeout error should instead say that the printer did not take the receipt within the configured time, with that time given readably (for example "5 seconds", "1 second", "0.3 seconds"). Other send failures keep the system's own text.

Right now `Connection::send_all` reports a timeout in two ways, and both end in the system's text. If the deadline has already passed before a send, it returns `io_error_from(EAGAIN)`. If `::send` itself times out, it fails with errno EAGAIN (or EWOULDBLOCK) and falls through to the generic `io_error_from(errno)`. Either way the user reads "Resource temporarily unavailable", which doesn't name the printer or the wait.

I want one function that builds the message from the connection's `timeout_`. It will be declared in the header so a test can check the wording directly. Both paths in `send_all` should go through it. That means catching EAGAIN after the send, next to the EINTR check. A static_assert that EAGAIN equals EWOULDBLOCK makes that single check explicit for this platform. Every other errno keeps the system's text, so a printer that hangs up still reports what the system says. I'm not mapping every errno to friendly text, because only the timeout message is misleading.

The wait needs a readable form built from milliseconds. Exactly 1000 ms reads as "1 second" in the singular. Whole seconds read as "N seconds". Any other value prints the three-digit millisecond fraction with trailing zeros trimmed, so 300 ms becomes "0.3 seconds", 1250 ms becomes "1.25 seconds", and 7 ms becomes "0.007 seconds". Tests should pin these texts, including the default timeout reading "5 seconds". They should also cover a connection to a listener with a small receive buffer, where repeated large sends each fail with the new text. The first send times out partway through, and later ones find no room at all. The existing never-reads test should now expect the new message too.